In the end-of-exam confirmation dialog, the frame around the red question text does not look like the design. It is drawn as a filled box with a set border style and the dialog background colour, not as a thin grey outline. The question's last lines may also be cut off, because the mapped font spaces lines wider than the design font. The wanted result is a plain outline frame with the whole question readable inside it.

Today `Frame1` in `FrmEndUi` is a `plat::PictureBox`. It gets a border style and `kDialogBack` as its background, and `Label1` is its child at 150, 240, sized 3855 by 1575. The design wants only a drawn frame, so I will make `Frame1` a `plat::Shape` with a grey border colour of rgb(160, 160, 150). The header declaration changes to match. A shape only draws an outline and probably cannot hold children, so `Label1` moves onto the form's area. Its position then has to carry the frame's offset (90, 60) so the text still sits inside the outline.

While doing that, I am dealing with the line spacing too. The label now starts at 180 inside the frame instead of 240, and its height becomes the frame's height minus 180 and 60, so it runs close to the frame's bottom edge. This gives the wrapped text more room without widening the dialog. The label stays transparent (`setBackStyle(0)`), so the outline shows around it. I still need to check that the shape does not paint over the label. A test should pin the label's absolute geometry, confirm the frame is a bordered shape with no fill, and check that a long question fits fully inside the frame.